The platform-neutral terminal pieces (buffer, VT100 emulation, byte queue, emulator) now sit in the console's core area, and the terminal colour type has a new name. The CRT/TTY console window tests still use the old include paths and the old colour name, so they no longer build. They need to follow the new layout so the console test suite compiles and runs again.

This test file reaches the terminal buffer and the VT100 emulator through the old top-level console paths. It also declares the per-cell foreground and background pointers, taken from GetLineForeColorPtr and GetLineBackColorPtr, as TQnColor. The headers have moved under console/core, and the colour type is now TColor. The related test sources and the custom terminal widget already use TColor and ToQColor, so this file is probably one of the last holdouts. Both problems stop it from compiling.

The fix is mechanical. I point the two includes at console/core and change the two pointer declarations to TColor. I could keep a TQnColor alias so nothing else has to change, but the other files are moving to the new name outright, and an alias would leave two names for one thing. TTYDisplayOptionsDlg.h and WindowTestSupport.h keep their current paths. The test logic stays as it is: it still compares each non-blank, non-NUL cell's colours against FontColor() and Color(). So building and running the existing CrtColorsTest is enough to confirm the change.